The language-file reader and the registry-file parser each carry their own copy of the same whole-file decoding (UTF-16LE by byte-order mark, else UTF-8 or Windows-1252) and the same blank-trimming helper. They should share one definition so the two file formats are always read the same way.

Today the language-file reader has `DecodeLanguageFile` and `TrimBlanks` in an anonymous namespace. The registry-file code has `DecodeFileText` and `Trim`, which behave the same. Both decoders check for an FF FE prefix and hand the rest to `Utf16LeToUtf8`. Otherwise they drop an EF BB BF prefix and call `DecodeUtf8OrWindows1252`. The registry copy tests the two bytes as unsigned chars instead of comparing substrings, but it does the same thing. Both trimmers strip space, tab and carriage return. Keeping duplicates risks them drifting apart, so one file format could gain, say, a UTF-16BE fix that the other never gets. The natural home is the text-encoding header, which already hosts the shared decoders. I am adding `DecodeTextFile` and `TrimBlanks` there and deleting the local copies. The language reader now calls them qualified with `platform::`. The regfile code sits inside `platform::regfile`, so it can call them unqualified.

Edge cases to keep: a two-byte file of just FF FE decodes to empty. An all-blank string trims to an empty view. A UTF-8 BOM followed by invalid UTF-8 still falls back to Windows-1252. Tests should pin these cases, plus a line that is only "\r".